On a server, storing a run today means the writer's role needs rights on the fleet tables, and one store is many exchanges with the server: the lookups, the locks, the inserts and each series' summary, the last worked out on the client. I want a store on a server to be one exchange that the writer can make without holding any right on the tables. Run numbers should stay dense even when a store rolls back. The summary should have one definition that gives the same figures, to the bit, on SQLite and on the server. SQLite files must keep their tables as they are.

Today a store on a server opens with begin_storing, takes the fleet's lock shared, and then takes one store_lock per host series and per run identity. Those locks are keyed by a hash that the client folds to 32 bits. The store then inserts the run. For each series it touches it reloads the points, looks up the run's partition (run_partition), finds the baseline (baseline_of_series), reads the phase naming, computes the reference in C++ and writes it with upsert_summary. That statement already works around roles: it never deletes, and it rebinds the values rather than reading `excluded`, because the weekly jobs' role may not read the figures. So the writer and the weekly role each need table rights, and every one of those steps is a separate trip to the server.

The cleanest way to take rights off the writer is to let the server do the store under the owner's rights. I will add a schema version 6. On a server it makes fleet_store(file_bytes bytea, document jsonb), a SECURITY DEFINER function whose search path is fixed to the tables' schema and then pg_temp. No one but its owner may execute it until fleet_roles.sql grants it to the writer. Every upgrade remakes it through postgres_store_function. SQLite has no roles, so its step 6 is an empty string. The client still parses the file and sends the parsed run as JSON. The whole store then becomes one exchange: store_begin, store_share_fleet_lock, call_store_function and commit, sent together.

I could write the summary logic a second time in plpgsql. Two definitions would drift apart, though. So I am turning the summary into one SQL statement, refresh_summary, that both back ends run and that the function calls too. That lets partition_of_run, baseline_of, phase_naming, baseline_of_series and upsert_summary go. forget_summary becomes forget_summary_without_points, which removes a summary only once its series has no rates left, and which only a rename needs.

The edge cases sit in the numbers. The server counts NaN equal to itself and sorts it highest, so the statement has to turn NaN into NULL and leave it out. An even count's median must be lower / 2 + upper / 2, as median_of_middle computes it, because (lower + upper) / 2 overflows near the largest double. A NaN result of that sum is stored as NULL, the same as a bound NaN. Under a baseline that the latest run follows, only points since its day count, and there is no median below baseline_least_runs. Numbers in the document travel as strings that float8 reads back ("inf", "1.5"), with NaN as null, so they reach the tables unchanged.

On locking, the function takes the locks itself, in (kind, key) order, with the server's own 32-bit hashes, so the client-side lock_key_of goes. The run-kind locks now also cover the batch job, so the refusal of a second run of a job happens under a lock, using the job_from/job_to window that the client sends. A new last kind, store_lock_of_number with key 0, numbers the runs as the greatest number + 1. It is taken last and held to the commit, so a store that rolls back leaves no gap and holds that lock as briefly as possible. The function reports 'stored before', 'refused' with the other run's number, time and attempt, or 'stored'. The client's refusal message gets factored into second_run_of_job so that both paths word it the same way.

The test should pin the one statement against reference_of, bit for bit (memcmp of the medians). It should cover odd and even counts, values near the largest double, halves of the smallest subnormals, NaN rates left out, and baselines with enough and too few runs. A has-median check treats a NaN reference median as none.